The simulated analyser is a single process-wide object behind free install, remove and reset calls, so callers cannot hold or own the one they put in place. Each scene setup in this code, and the soak and unit tests, should own their analyser, and removing it should only take out that same one.

UseScene builds a fresh CAcousticScene for each set of params, calls RemoveSimAnalyser to clear whatever simulated analyser is in place, and then InstallSimAnalyser(pScene). Since the analyser now becomes an object made by MakeSimAnalyser and put in place with InstallAnalyser, and RemoveAnalyser only takes out the exact instance it is given, UseScene has to remember the analyser it installed on the previous call. A function-local static shared_ptr<CAnalyserDriver> does that. Each call removes the previous one, makes a new one for the new scene, and installs it. On the first call the pointer is still empty. RemoveAnalyser then probably just reports false, and I ignore that result, as the old code ignored RemoveSimAnalyser's.

I keep the static rather than threading a handle through the callers. UseScene is a helper, and its signature does not need to change. The install test should pin down several things. MakeSimAnalyser(nullptr) gives null. Removing an analyser that is not installed fails. A second install is refused. Removing someone else's analyser leaves the installed one in place.